Several number-theory test files each carry an identical copy of the preprocessor logic that decides whether to run a lighter test workload (debug builds, or address-sanitized builds). Keep that decision in one place so the test files cannot drift apart and new tests get it for free.

Right now this test file, and at least one other, define kSanitized by checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). They then set kLight to kSanitized under NDEBUG and to true otherwise. The copies are already slightly different: one marks kSanitized [[maybe_unused]] and the other does not. That is exactly the drift I want to stop. I will move the block into a shared test header, test_weight.h, inside a test namespace. Each file then includes it and brings the flag in with `using test::kLight`, so the existing uses of kLight stay the same.

The header should keep the same semantics: light in every non-NDEBUG build, and light in release builds only under ASan. kSanitized may stay unused when NDEBUG is undefined, so the header needs [[maybe_unused]] on it. Any other test that copies this block probably needs the same switch, so I should grep for it. I need no new test, just a check that both debug and sanitized builds still pick the light workloads.